The benchmark file has two test engines, one that records what each sweep is given and one that adds up the CPU time spent in sweeps. Each repeats by hand the same pass-through of every other engine call to the real ClamAV-backed engine. That is a lot of identical boilerplate. Whenever the engine interface gains or changes a method, both copies have to be edited the same way, and it is easy for them to drift apart. I want the pass-through written once, with each wrapper containing only what it actually adds. The benchmarks should behave exactly as they do now.

Right now `RecordingEngine` and `TimingEngine` each derive straight from `SaviEngine` and each own a `std::unique_ptr<ClamSaviEngine> m_inner`. Each spells out the same one-line forwards for `Initialise`, `GetVersion`, `RegisterNotification`, `LoadConfigDefaults`, `SetConfigValue`, `Terminate`, `ScanIdentity` and `LastSystemError`. `TimingEngine` also forwards `SweepsMemory` unchanged. The only real behaviour is in the sweeps. `RecordingEngine` captures the bytes and path, either from the file or from the memory buffer, and snapshots `m_inner->Options()`. `TimingEngine` brackets each sweep with `ThreadCpuMicros()` and adds the difference to the caller's total.

The cause of the duplication is just that each wrapper implements the full interface on its own. Nothing ties their forwarding together. If `SaviEngine` grows a pure virtual, both fail to compile, which is merely annoying. If it grows a virtual with a default, one wrapper can quietly stop forwarding it, and the benchmark would then measure something other than the real engine.

I'll put the forwarding into one intermediate class that implements every `SaviEngine` method by calling the inner engine. That includes the sweep methods, `SweepFile`, `SweepsMemory` and `SweepMemory`, so the base is a complete, plain pass-through. Each wrapper then derives from it, keeps its constructor arguments, and overrides only `SweepFile` and `SweepMemory`. The inner pointer becomes a protected member of the base. Both wrappers still call `m_inner->SweepFile` and `m_inner->SweepMemory` directly, and `RecordingEngine::Keep` still needs `m_inner->Options()`.

I considered typing the base's member as `SaviEngine`, which would let wrappers nest inside each other. I'm not doing that, because `Options()` lives on `ClamSaviEngine` and `RecordingEngine` depends on it. Keeping the concrete type avoids a downcast. A macro or a template would also remove the repetition, but a small class hierarchy is easier to read in a benchmark file and gives ordinary override checking. Stacking one wrapper inside the other isn't needed either: each benchmark uses one of them, and nothing here suggests combining them.

A few details need care. The derived overrides must call the inner engine rather than the base's sweep, because calling the base would just be an extra hop. The timing must still cover only the inner call. `SweepsMemory` now comes from the base for both wrappers and still returns the inner engine's answer, so whichever path the scanner picks is unchanged. Recording keeps its existing rule that a file part is kept only when `tw::ReadFileContents` succeeds and the contents are non-empty. The constructors move the inner engine into the base before initialising the reference members, which matches the declaration order of base before derived. The comments on the two classes should shrink to describe only what each adds.

Nothing outside these classes should need to change, because the constructor signatures stay the same. I'll still check the places that build these engines to be sure. For testing, the benchmarks should produce the same recorded parts and options as before, and the engine CPU total should still be non-zero where scans happen. A quick build is the main check that every interface method is covered exactly once in the base and that the `override` markers in both wrappers still match.